Time handling across the server is inconsistent and cannot be controlled from outside. Some components read the steady clock themselves, some take a wall-time callback, and some call the event loop's static now directly. Because of this, tests cannot drive time, for example for stats write pacing, "online since" or timestamped messages, through one place. The owner should accept an optional clock in its options and pass that single clock to every component that reads time.

Right now the Owner constructs its components with no shared notion of time. Stats and StatTree default to a WallClock callback, and each keeps its own private nowMs built on steady_clock. The account store takes a nowMs function in its options. UsersOnline takes a WallClock. ServerLifecycle calls platform::EventLoop::nowMs() to stamp onlineSinceMs. startStatusTimer records startedAtMs_ the same way. So clock_ is passed to hammer_, pacing_ and the policy deps, but everything else reads its own time. I want a single clock_ member. It is bound in the initializer list to *options_.clock when one is given, otherwise to platform::systemClock(), and it is handed by const reference to users_ through AccountStoreOptions{.clock = &clock_}, logs_, stats_, statTree_, news_, bans_, usersOnline_ and lifecycle_.

Member order matters here. clock_ has to be declared before files_, users_ and everything else that uses it, and logs_ now needs to be constructed explicitly, so the header's declaration order needs a check. Since the components hold a reference, the clock must outlive them. systemClock() probably returns a long-lived instance, and an injected clock is owned by the caller. The startedAtMs_ assignment in startStatusTimer goes away, so wherever uptime is derived it should read from clock_ instead. That spot still needs a look. Tests should inject a fake clock into OwnerOptions and check three things: stats flushing respects the interval measured on the fake monotonic time, onlineSinceMs matches the fake clock, and timestamped messages show the fake wall time.